The barren-iteration stop only looks at whether some hyper-parameter estimate was adopted. It misses two kinds of stall. The first is a level whose adopted estimates change nothing beyond rounding, for example a robust factor stepping by about 1e-19 on 4e-4. The second is a level whose evidence is not finite, such as a constant pair where beta keeps moving while the log-evidence stays -inf. Both run to their iteration cap without progress. An iteration should count as progress only when an adopted estimate really changes its value and both evidences of the iteration are finite.

Today `no_adoption_rule` returns early when nothing was attempted. If `outcome.adopted > 0` it resets `level.barrenIterations` and lets the level continue. Otherwise the iteration counts as barren, and the third barren iteration in a row ends the level. `EstimateOutcome::record` takes a single boolean, so "adopted" is all the rule can see. In `separate_updates` the beta estimate is recorded as whatever `adopt_estimate` returned. The alpha estimate, and both estimates in `hyperparameter_step`, are recorded as taken and not `returned_unchanged`. The robust factors are recorded as not `returned_unchanged` against `ml[2]` and `ml[3]`.

That test is exact equality in spirit, and it cannot tell a real step from a rounding-level one. A robust factor can be "adopted" every iteration with a step many orders of magnitude below its value, and the rule reads that as progress forever. Separately, a constant pair gives -inf evidence, which the three-strike rule never fires on. The beta estimate there keeps getting adopted with real changes, so the barren count never grows either. Both cases run until the cap.

My plan is to give `record` the value before and after the update. The outcome will then count a third quantity, estimates that moved: adopted, finite, and differing by more than a small relative tolerance of the old value. I'll put the tolerance in the header as a named constant of 1e-12, which is well above double rounding on these magnitudes and far below any meaningful step. I considered tightening `returned_unchanged` itself, but it also decides whether alpha and beta count as taken, and changing its meaning would spread further than the stopping rule. Keeping the adopted count intact and adding a separate moved count is narrower. The rule then treats an iteration as progress only when `moved > 0` and both `level.currentEvidence1` and `level.currentEvidence2` are finite. That check catches NaN as well as ±inf.

Each call site needs the right pair of values. For the beta branch of `separate_updates`, evidence_betaHS isn't given the current beta, so I have to capture `h.beta` before `adopt_estimate` overwrites it and pass the new `h.beta` after. That means wrapping the branch in braces. The alpha sites already hold `alpha_tmp`, and the joint step holds `alpha_tmp` and `beta_tmp`. For the robust factors, the record happens before the assignment, so I pass `h.FactorRobParam` and `ml[2]` directly, and likewise `h.FactorRobParam_reg` and `ml[3]`. One edge case is a before-value of zero: any nonzero finite step then counts as moved, which is what I want. A non-finite after-value never counts as moved. The header needs `<cmath>` for `isfinite` and `fabs`, and the comment on the rule has to describe the new definition of barren. The printed message stays as it is.

The rule tests need the new signature. I'll give each synthetic estimate a before-value of 4e-4 and an after-value of either 5.2e-4 or 4e-4 minus 3.5e-19, with an optional moved count. The existing cases that used -inf evidences to mean "adopted, progress" must switch to finite evidences, or they would now stop.

The new cases should check four things. Moving estimates with -inf evidence stop at the third iteration. A NaN order-2 evidence does the same. Rounding-sized steps stop at the third iteration. One genuinely moving estimate among three keeps the level going. An iteration that attempts nothing still leaves the count alone.